A failed Word export can leave a broken document at the chosen path. The partial file is deleted only when an "add" step exits non-zero. Other failures leave it in place, including a failed create, an add that cannot be started, or a command that cannot be built. Because officecli writes straight into the output path, a failed export also wrecks any document the user already had there. Text with NUL characters cannot be passed cleanly as an argument either. The output path should only ever hold a finished document, or whatever it held before. The Excel and PowerPoint exports need the same guarantee.

Right now `export_word` sends every officecli call at `output_path` itself. `create` makes the file there, and each element is then an `add` against that same path. The only cleanup is `remove_partial`, and it runs in just two places: when an element add exits non-zero, and when the raw-text fallback add exits non-zero. Other early returns skip it. These include a create that fails to spawn, a failed `command()`, and an add whose run itself errors. Each of them leaves a half-built document behind that looks like a result. Cleaning up by deletion has a second problem. If the user picked a path that already held a good document, `create` replaces it and a later failure removes it. The old file is gone either way.

Adding `remove_partial` calls to every return path would not fix that second problem, and it is easy to miss a return. I would rather build the document somewhere else and move it into place only at the end. A shared helper in its own header can reserve a staging path for a given output, and a second helper renames the staged file onto `output_path` once every step has succeeded. Every `create` and `add` then targets the staged path, which I call `building`, including the log lines that print the command. The export does not touch `output_path` until that final rename. The staged file probably has to be cleaned up when the export returns early. Tying that cleanup to the staged object's lifetime means no return path can forget it. I want to confirm the helper does this. `remove_partial` and the `<system_error>` include then have no purpose and go away. The explicit braces around the two failing-add returns shrink to single statements.

The staging helper takes an error prefix, "Failed to create document: ", so that a failure to reserve the staged file reads like a create failure to the caller. The rename can fail too, for example if the target is locked. That failure has to come back as an error rather than a success, so `answered(output_path)` is only reached after the rename succeeds. The staged file should sit next to the output, which keeps the move a plain rename on the same filesystem. I need to check that the helper puts it there.

NUL characters are a separate issue. Content flows into argv strings through `escape_line_text` and the element props, and a NUL there would probably cut the argument short without any warning. I take the caller's text as `given_content`, log its real length and preview, and then remove NULs once, up front, into `content`, with a log note when any are dropped. The rest of the function keeps using `content`, so the parsing and fallback paths both see the cleaned text.

The Excel and PowerPoint exporters have the same structure, so they get the same staging, rename and NUL handling, with "Failed to create workbook: " and "Failed to create presentation: " as their prefixes. Once the file is built in one piece, it makes sense for a failed slide shape or a failed sheet row to end the export too. A deck or workbook missing part of the document should not be answered as done.

For tests, the fake officecli needs to report the staged path it saw for an output, and the files left in the directory afterwards. The three-paragraph Word test should expect `create` and every `add` on the staged path. It should also expect only the final document in the directory, and a "building in … renamed to the output" log line. Further tests should cover several failure cases. A failure at create, at a middle add, and at the fallback add should each leave no file at the output and no staged file. A pre-existing output should survive a failed export untouched. Content containing NUL should reach officecli without it.